The vocabulary table's internals are open to every caller. The learner, the tests and the check harness all read and write its row array, its count and its lookup index fields directly. Nothing stops a caller from changing a row or the count without the index following, and the harness already has to copy the index fields by hand to stay consistent. The table should own its state. Outside code should read rows and the count without being able to write them, and make every change through the table itself. The learner's comments should also describe the code instead of numbered steps.

Today `CollectWords`, `MergeAllFlags` and `LinkNeighbours` use free functions: `FindWord(table, word)`, `AddWord(table, word, start, end)`, `MergeFlags(table, …)` and `AddLink(table, from, to)`. Those functions only work because `VocabularyTable` exposes `Rows`, `Count`, `Capacity` and the index fields. The same fields are open to every other caller. The test helpers assign `table.Rows[row]` and bump `table.Count` directly. `RestoreTable` in the check harness copies `IndexHeads`, `IndexNext`, `IndexHash` and `IndexedCount` one by one. Every such caller has to know which fields belong together, and if one forgets, the index silently disagrees with the rows.

I want the table to own its invariants. In the learner, that means calling `table.Find`, `table.Add`, `table.MergeFlags` and `table.AddLink` as members. Each call maps one-for-one onto the current free function with the same arguments minus the table, and I mean them to behave exactly as before. I considered leaving free functions as friends of the table. That would still keep the fields reachable, and the test and harness code would keep poking them, so it does not fix the real problem. Reads go through `Count()`, `Row(r)` and `Capacity()`. Bulk writes that loading or restoring needs go through a single operation that fills rows up to a count, so the table can rebuild what it indexes.

While touching this file I also want to fix its comments. They speak of "Step 2", "Step 3" and "Step 1 and 2 together", which refer to a numbered procedure the code does not follow. The `Occurrence` comment names `StatementWordList` and `QuestionWordList`, which do not exist; the lists are `WordList` values. It also says an `Entry` of 0 stands for "the empty text", when what matters is that such a word takes no links. The new comments say what each function does. For `MergeAllFlags`, the comment explains why it raises flags on every row of a word: a renamed or loaded table can hold the same word in more than one row.

The edge cases are the ones the learner already guards. When the table is full, `Add` yields 0, and `LinkNeighbours` skips any pair where either `Entry` is 0. `LastInSentence` stops a link from crossing into the next sentence. Only the first ten marks are learned. Row 0 must stay empty, and a test checks that its word and links are blank. None of this logic changes, but the member calls must keep the 0-for-full convention.

Every caller has to move to the new interface in the same step. That covers the learner tests, the file tests, and the harness. The file-test `SetRow` has to become a fill through the table that also sets the rows in use up to the given one. `RestoreTable` has to compare capacities and restore rows through the table, including rows that learning added above the pristine count. `ExpectTablesEqual` and `ExpectLearnedTableSound` move to `Count()` and `Row()`. Any remaining use of the old free functions elsewhere in the project still needs a look.

The tests should pin the learned tables exactly as before. The example lines must fill both tables identically. The full-table case must still store `A` at row 1000, leave `B` unfound, skip X1→B and keep X2→X3. The renamed-duplicate case must still link at the lower row and give the flags to every copy. The harness's restore-and-compare path should keep accepting unchanged tables.